CStdioFileA::Open fails to build on Windows. It passes path.c_str() to std::fopen, and on that platform the result is a wide string, not a char string. Windows also lacks EDQUOT, which breaks the errno mapping table. Opening a file by its path should work on Windows and on POSIX systems alike.

Right now Open resets file_, stores path_, and calls std::fopen(path.c_str(), "wb"). On POSIX, std::filesystem::path::c_str() returns const char*, so this compiles. On Windows it returns const wchar_t*, so the call does not compile. Converting the path to a narrow string would probably go through the ANSI code page, which can mangle non-ASCII names, so that is not a real fix. I'll put the open behind a helper in the platform layer that takes the path and the mode: platform::OpenStdioFile in a new StdioFile.h. That is where platform differences already belong, next to FileIo.h. On Windows it can probably use the wide open call, and on POSIX it can keep calling fopen.

Error handling in Open stays as it is. A null return still raises FileException built from LastWin32Error(). The helper therefore has to leave errno set the way fopen does, and that needs checking. The errno table elsewhere names EDQUOT, which the Windows C runtime does not define. I'll add kQuotaErrno, which falls back to ENOSPC there. The duplicate row then maps to 112 either way, so the table stays correct. A test should open a path with non-ASCII characters, and should check that a failed open reports FileOp::Open with the mapped error code.